A roster can hold two names that differ only by case, such as "Alpha" and "alpha". This happens through a hand edit or a save pack made on Windows. On a case-insensitive disk both names point at the same save folder. Launching the second one would load Alpha's research and city, and later overwrite them. On a case-sensitive disk it would start a separate folder beside Alpha's.

The load screen should still list the later name, dimmed and with a tooltip giving the reason. Launching it should refuse with a "Joueur non valide" message, read and write nothing of Alpha's saves, and create no folder.

The roster screen already protects against one kind of bad name. A name that leads out of the Save folder shows in the list, but launching it reads nothing, writes nothing and says why. A name that differs from an earlier one only by letter case gets no such treatment. It probably launches like any other and builds its save path from the name as written. On Windows or macOS, Save/alpha resolves to Save/Alpha, so the second player silently takes over the first one's amelio.ovssp and City.ovssp. On Linux it would create Save/alpha. That is just as wrong, because the same roster moved back to Windows would collide again.

I want the rule to be simple: a name is invalid if a name above it in the roster equals it when case is ignored. The earlier entry stays the real player and the later one is dimmed, with the reason in its tooltip. It follows the out-of-folder case, which shows the name but launches nothing. I don't want to rename, merge or delete anything, because the roster and the saves came from the user and should stay as they are. Hiding the line would only make the odd roster harder to understand.

The refusal has to hold at every level, not only in the list. Launching the dimmed line should raise the "Joueur non valide" message once and leave CurrentPlayer empty. It should create no game, and SaveCurrentPlayer should return false afterwards, so no later save can reach Alpha's folder.

The out-of-folder test needs adjusting too. Today it makes the outside player's saves by calling SaveAmelio and SaveCityStock on the outside folder. With the save path checked, the game should refuse to write there, so the fixture can't be built that way any more. I'll write the three files (amelio.ovssp, City.ovssp, Jumper.ovssp) directly as plain bytes. The test will then expect SaveCityStock to that folder to fail. That also lets me drop the AmelioSupport include and the MakeAmelio set-up in this file. The new test seeds the second roster entry with IniSetStrings, so the file needs Module_Ini instead.

The local filesUnder helper, which snapshots every file under a folder with its bytes, is useful beyond this file. Other roster tests need to prove that files were left alone, so I'll move it into the shared GameFolder support as test::FilesUnder and call it from there. The behaviour stays the same: recursive, hidden files included, keyed by relative path.

The new test creates Alpha properly and then adds "alpha" as entry 2 with NUM=2. It takes the bytes of Alpha's amelio and City saves before loading the form. It checks that the list has two lines, that the first has no tooltip and the second has one. Then it launches line 1 and checks for exactly one message with the expected title, an empty CurrentPlayer, no Game, and a SaveCurrentPlayer that fails. Last, it compares Alpha's save bytes with the earlier copy and checks that Save/alpha does not exist. That last check matters on case-sensitive systems, where a stray folder would be the symptom instead of overwritten data.